The grid and style buttons in the main window's status bar do nothing useful. Pressing the grid button only finishes the current operation, and the style button has no action at all. They should open the grid settings for the active document, with a schematic sheet and a board using different pages, and the document style settings. Also, changing the wire width in the settings dialog updates the default but leaves the wires already drawn on the sheets untouched, and the buttons' tooltips go stale after settings change.

Right now sb_grid_pressed calls finish_operation on the current view, and sb_style_pressed only resets the button state and gives focus back to the view. A comment there says the document style dialog will be connected later. In win_settings::accept, the non-save branch copies the settings to the globals and marks the project modified, and that is all. So SCH_pen_width_wire changes, but existing wires keep their old width, and the status bar tooltips still describe the old grid and style.

I'll have the grid button go to documents_artistic_grid when the view is a schematic and to documents_grid otherwise. The style button will call documents_style. The dialog already has those pages, and reusing them keeps the buttons and the menu items in step. In accept I'll refresh both tooltips, and in mode 4 I'll also call apply_wire_pen_width on the main window. Only mode 4 edits the wire pen, so the other modes shouldn't rewrite pens. The width has to reach wires on every sheet, but never the tracks on the board, because those are drawn with the same track primitive. The apply helper should probably filter on layer_wire over the sheet views. I still need to check how it records the change, since these settings sit outside the undo stack.

For tests, page_changes_mark_the_project will build a wire on sheet 0 and a track on the board, both at width 1000, and clear the style tooltip first. After accept, the wire should be at 2200, the track should stay at 1000, and the tooltip should be refilled. The slot table will gain the grid button on a sheet (page 2), the grid button on the board (page 6) and the style button on the board (page 5).